When a queue has no DNS-SD name, its attribute listings still carry "printer-dns-sd-name", just with an empty value. This shows up in Get-Printer-Attributes, Get-Printers and the Create-Printer answer. Clients then display a queue whose name is blank. A queue without a DNS-SD name should simply list no such attribute. Queues that do have a name should list it as before, and the other attribute mending should keep working unchanged.

Every listing of a queue's attributes already goes through our override of _papplPrinterCopyAttributesNoLock. The override notes the response's last attribute with last_attribute, calls the framework's real copy function, and then runs publish_pdf_formats over whatever the framework appended after that marker. The framework adds "printer-dns-sd-name" even when the queue has none and gives it an empty string, so the empty value comes from there. The natural fix is a second pass with the same shape as publish_pdf_formats. It starts right after `before`, or at the first attribute when `before` is null because the response was empty. It finds "printer-dns-sd-name", and if ippGetString gives null or an empty string it deletes the attribute with ippDeleteAttribute and returns. Returning at once matters, because deleting during iteration makes the current cursor unreliable. One match per listing is enough since a queue appears once per call. Limiting the pass to the newly appended range keeps Get-Printers from touching the attributes of queues listed earlier. Putting the check here, not in every operation handler, covers all three operations at once.

A test should list a queue with no DNS-SD name and check that the attribute is absent. It should also confirm that a named queue still reports its name, and that Get-Printers with several queues changes only the empty one.